The store tests carry small helpers that hide what each test actually feeds the history store. A fixture helper builds a "successful result" that sets fields no test checks, and one test reaches for it just to make an empty row. Neighbouring tests have the same kind of one-use helper or an extra query dependency. I want these tests to state their inputs plainly, with only the fields that matter, so a reader can see what gets stored and why the expected row text looks the way it does.

Right now `StoreFixture` has a `result(phone, balance)` helper. It returns a `TIssa` with `PhoneNumber`, `Balance`, `QueryDateTime = now` and `Success = true`. `record` builds on it, and `RowsAreRoundedOnStoringAndTheNewestLoadsBack` calls it twice: once for the tricky phone string and once with an empty `QString()` to make an empty row. The layering costs more than it gives. `record` is the only other caller. The rounding test overwrites `QueryDateTime` right away. Neither test checks `Success`, and I still need to confirm that `CalcBalanceDelta` and `SaveIssaToMdb` do not read it. If they do not, the flag only suggests that the store cares about it.

So I fold the helper into `record`, which keeps filling phone, balance and `now` itself, and I drop the `Success` assignment. In the rounding test I declare `issa` and `empty` side by side and set only what each one needs. The empty row gets just `Balance = 5.0f`, and a short comment notes that empty texts are stored as one space, which explains the expected row string. One edge case: `empty` no longer gets `QueryDateTime = now`, so it keeps the default value. I need to check that the expected rows and their ordering in the query do not depend on that timestamp.

The same cleanup applies nearby. The one-use `TinyMount::readOnly` becomes the inline remount call. Two back-to-back `WatchedStore` blocks merge, and the warnings check moves after the reader step, so it now covers that step too. The schema-upgrade test reads `USDRate` and `NN` through plain SQL rather than `HistoryAllRows`, so `HistoryQueries.h` can go from that file. The assertions stay the same: rounded values, quoting of hostile strings, and the newest row loading back.